After Management > Change Engine status, the message box describes the engine's current state ("hands out no work", "is running"). It does not say what the request did. The user wants the answer to report the effect of the toggle, that the engine has been stopped or has been started, so each click is clearly confirmed.

Today the box raised after a Change Engine status request describes the engine's present state. The end-to-end wait test checks for "hands out no work" after the first toggle and "is running" after the second. That reads like a status report, not like a confirmation of what the request did. The message should instead say the engine "has been stopped" or "has been started". The wording should probably come from comparing the selection status before and after the server status that answers the SetEngineStatus request. Judging from the connection test's expected wording, the stopped case keeps "hands out no work" as a trailing clause.

There is one edge case. If the selection looks idle both before and after, the console cannot tell which way the toggle went. The answer should then honestly offer both readings: the engine has been stopped, or it has been started and there is no waiting job. The message-building code needs to remember the previous selection status, and that still needs a look. In this end-to-end test I only update the expected phrases to "has been stopped" and then "has been started", keeping the checks on engineRunning() and that the menu still takes input. The connection test pins down all three cases: stopped, started, and idle before and after.